When the catalog loader queues the queries that follow the column queries, the simulated connection answers them from a full copy of the server on a worker thread. Each such copy deep-copies every object's parse trees and rows. That makes each load heavier and leaves copy code that must keep up with every field of the parse-tree types. The queued queries should be answered by the connection's own simulated server instead, with no copy. The loaded model must stay the same as when the queries are asked one by one, and no query may be sent twice or for nothing.

Today `Database::Unshare` walks every object. It drops the cached unique keys, gives the object its own row store, and replaces its expression, view query, computed-column expressions and parameter defaults with deep clones. The clones come from three mutually recursive helpers, `CloneExpr`, `CloneSelect` and `CloneTableRef`. They exist only so that a copied database shares nothing a query can change, because evaluating a tree caches name bindings in its nodes. The connection's `SimReadCopy` builds a server copy and a session on it, and that is where the run-ahead queries go.

This whole path is a cost paid on every load. It is also a hazard. The clone helpers list the child pointers of `Expr`, `SelectStmt` and `TableRef` by hand. If a pointer field is added later and not listed there, its subtree stays shared between the two copies, and two threads would then write binding caches into the same nodes. Since the simulated connection can simply answer the queued queries on its own session, I would rather drop the copy than keep hardening it. So `Unshare`, its declaration and the clone helpers all go. The comment above them actually belongs to `IdAfter` and now sits right next to it again.

On the connection side, `SimReadCopy` goes, and `Outcome` folds back into `SimConnection::RunBatch`, its only remaining caller. I still need to check whether `sqlsim::Server::Copy`, `Session::CopyOn` and the `MakeReadCopy`/`ReadCopy` hook on `DbConnection` have other users. If they don't, they should go too. I also have to grep for any other caller of `Unshare` before deleting it. The cancel handling stays on `session_`: `CancelRunning` and `PrepareRun` remain as they are.

In the tests, `CopyRecordingConnection` and its mutex, condition variable and hold-for-copy logic lose their purpose, and so do the `chrono`, `condition_variable`, `mutex` and `utility` includes. The run-ahead test keeps its substance, with its comment reworded so it no longer mentions a copy. It should still pin three things: the model equals the one built from queries asked one by one, no query is sent twice, and none is sent in vain. The shop's full-text table, which asks for its properties in between, is the case to watch.